RoundToTenth gives back a double. Any caller that needs the exact tenths has to do its own multiply-and-round. The four-character coding path for values between 1 and 10 does exactly this, copying the rounding logic inline. Rounding to a tenth should yield an exact decimal number of tenths that can be passed straight to number formatting. IntegerText and PowerOfTen have no remaining purpose and should be dropped.

At present RoundToTenth multiplies by 10 with CheckedMul, rounds with std::nearbyint so that exact halves go to the even neighbour, then divides by 10 with CheckedDiv and returns a double. Because that double is inexact, the FourCharacters path for v < 10 does not call it. It repeats the CheckedMul and nearbyint steps, casts the result to int64 tenths, and builds Decimal{tenths, -1} for NumberTextBuffer. Its own comment says it rounds "as RoundToTenth rounds", so the same logic lives in two places. I will make RoundToTenth return that Decimal with exponent -1 and drop the division. The caller then becomes NumberTextBuffer(RoundToTenth(v)).

Keeping a double overload next to the new one would leave the inexact path available, so I am not doing that. Halves still go to even, and CheckedMul still faults on overflow. IntegerText and PowerOfTen look unused, but I still need to check the rest of the project for callers. I will remove them from the header, the source and the tests. The existing rounding test keeps its cases (1.25 to 1.2, 9.96 to 10, and the rest) and compares them through Decimal::Value(). The IntegerPart check stays as it is.